Every time a command reads one of its parameters, at run time and during compile checks, the script looks the command's GUID up in the parameter list. That search repeats for every read. Reading parameter k of command i should cost nothing extra and give exactly what the GUID lookup gives today.

Today the interpreter's Param, the Label scan in StartRun and the compile-time CommandView all call Parameter with a ParameterSet and the command's GUID. Each call searches every section with IndexOf. The loader already does that search once per command when it works out block starts for SetBlockStarts, and then keeps only the starts, not which command each one belongs to. I want to keep them. For each command I record the line of its GUID, plus the block's end taken from BlockEnd once the starts are set. A new CommandParameter(index, k) then only checks bounds and indexes into the list. I am doing this in the loader rather than caching inside the interpreter, because CommandView needs the same thing.

There are edge cases. A GUID with no block gets kNone and reads as empty. Reading past the end of a block reads as empty. A parameter equal to a later command's GUID stays inside its block. A script built by hand has no recorded blocks, so it falls back to the GUID lookup. The test checks all of these against Parameter itself, and checks a hand-built copy as well.